The routine that generates insurance installments writes straight into the receivables table in three places: it inserts each installment, deletes the open installments before regenerating a batch, and updates branch and product when the installments already exist. The receivables screen does its own inserts too, so column lists, text widths and NULL handling drift apart. I want every write to receivables to go through the finance module's single receivables layer. Generated rows must stay exactly as they are now, and the reported count of removed installments must stay correct.

Today `GravadorParcelas` prepares its own INSERT into docreceber with sixteen columns in its constructor. For each `ParcelaReceber` it builds a QVariantList with hand-made typed nulls and binds it. Separately, `geraParcelasUmaVez` runs a raw UPDATE of empresa and produto keyed on `chave(c)`. `GeraParcelasLote` runs a raw DELETE of rows with `pgto IS NULL` and reads `numRowsAffected()` into `r.removidas`. Each of these repeats knowledge the finance module should own: which columns exist, how wide they are, which ones refuse NULL.

The finance module now has a receivables writer. `NovoDocReceber` describes a row. `GravadorDocReceber` prepares the insert once and rebinds it per row, and the statement is shared with `GravaDocReceber`. The entry screen's `InsereDocReceber` is moving onto the same path. I keep `GravadorParcelas` as a thin adapter. It maps a `ParcelaReceber` onto a `NovoDocReceber` and delegates to a member `GravadorDocReceber`, so a whole run still pays for one prepare. I could call `GravaDocReceber` per row instead, but that re-parses the statement for every installment in a batch, and the prepared writer exists for exactly this loop.

The mapping has to preserve the NULL-versus-empty behaviour the old binding had. An empty product went in as NULL. Setting `d.produto` to a null QString gives the same result, because the writer binds a null text as NULL. The payment columns valorpago, conta and pgto were NULL unless the installment was paid. I set them only inside `if (p.quitada)`, so the optionals stay empty and the dates and texts stay null otherwise. A paid installment with a null conta still yields NULL. There are a few differences to check. The writer truncates tipo, doc, nf and conta to their column widths, where the old code bound them whole. It sends emissao and vencto through `Sql::dataOuZero`, where they used to be bound raw, so an invalid date would probably now become a zero date. I also need to confirm that the type of `p.vendedor` converts cleanly into the writer's field. obs is still cut at 150.

The update and delete move to two new module functions, `DefineFilialProdutoParcelasReceber` and `ApagaParcelasEmAbertoReceber`. Both take the insurer, proposal and policy, which are the same three values `chave(c)` yields for cliente, doc and nf. The update still sets produto to "01". The delete must still restrict itself to rows without a payment date and return the affected-row count as an int, so `r.removidas` keeps its meaning. Paid installments must never be touched. Both calls run inside the existing `Transacao` as before, so the writer must use the same connection.

Once the raw statements are gone, this file needs the receivables header. I should check whether its direct uses of `QSqlQuery` and `dm()` remain elsewhere before trimming other includes. The existence check that picks the update path still uses a raw SELECT through `chave(c)`, and I'm leaving that alone here.

A test should generate a batch and compare the stored rows column by column with the previous behaviour. For an unpaid installment, valorpago, conta and pgto must be NULL and an empty product must be NULL. For a paid one, the payment values must be carried through. Regenerating a batch that has a mix of paid and open installments should delete only the open ones and report that exact count. Running against an already-existing contract should set empresa and produto "01" on all its rows.